On a narrow main window, the command row at the top cannot shrink. The "Connection:" and "Configuration import/export:" groups and any tools added after them sit on one horizontal line beside the logo, so they get clipped or force the window wider. When the window is too narrow for one line, they should wrap onto a second line in the same order, and the logo should stay at the right end.

Today CommandRow puts everything in one QHBoxLayout. The two groups come first, then a stretch, then the corner layout that holds the device status and the logo. The tools_ counter records the index just after the groups, so addTool inserts each new tool there and advances the counter. A QHBoxLayout's minimum width is roughly the sum of its children's widths, and that is the cause: the row can never be narrower than every group and tool together.

I plan to put the groups and tools on their own widget, "Command_groups", managed by a FlowLayout with spacing 6 and 4. That widget goes into the outer row with stretch 1, and the corner stays on its right. A flow layout keeps the order it was given, and that order is the order the CommandButton values and the tools were added, so addTool can simply append and tools_ goes away. The groups have to be parented to the new widget rather than to this. Once the row can grow to two lines it gets taller, so the corner needs a trailing stretch to keep the logo at the top. A test should check that narrowing the window moves a later group or tool below the first group, keeps the order, and keeps the logo right of the groups.